The child-process header and the benchmark sources do not follow one consistent layout. System headers sit in separate blocks rather than sorted with the standard ones, and trailing comments and long initializer lists are aligned by hand. The code should be reformatted to one layout so that later changes show only real edits.

In this header, `<sys/types.h>` sits in its own block above the standard includes. The trailing comments on the `TChildEnd` fields are padded to a column one space wider than the one-space gap used elsewhere. The benchmark file has the same drift: blank lines splitting its project includes, `signal.h` and `sys/stat.h` held apart, `chrono` and `cstdlib` out of alphabetical order, and brace lists wrapped by hand. That is the layout a formatter produces when it sorts each include block and aligns trailing comments, so I am applying that layout across these files rather than fixing lines by hand.

Nothing changes in behaviour. The field names, defaults and comment texts in `TChildEnd` stay as they are, and so do the include set and the JSON keys in the benchmark. The one thing to check is that moving `sys/types.h` among the standard headers still compiles, since it only adds declarations. A clean build and an unchanged benchmark run are enough.